The simulated port-I/O driver only knows about cards that a test adds explicitly with AddCard. Cards described in the KELSIM environment variable (for example "card id=0x0E50 base=0x300; card id=0x22C0 base=0x320 model=wdg") are not plugged, so a program run under simulation sees none of them. The cards KELSIM describes should appear, and they should come first, ahead of any a test adds. Their model setting should be honoured, so a model=wdg card behaves as the watchdog card. This keeps card indices predictable.

Right now the Model_ constructor registers itself as a driver, and model() lazily creates a never-destroyed instance, which g_registered touches at load time. AddCard takes the model's lock and appends a Card with the given id, base and kind. Nothing reads KELSIM, so the card list holds only what tests push. I need the KELSIM cards inserted before any AddCard result, so that index 0 and 1 are KELSIM's and a test's own card lands after them.

I can't just read KELSIM at static-init time. A test sets the variable with setenv before it calls AddCard and Load, after the library has loaded. So I split things up. instance() is the raw singleton, and registration moves out of the constructor to g_registered, which calls RegisterDriver(instance()). The driver is then known at load without reading the environment. model() becomes the accessor for first use. Under a std::call_once it walks KelsimCards() and plugs each spec, mapping model "wdg" to Model::wdg and anything else to Model::plain. It then returns instance(). The append logic moves into a plug(Model_&, ...) helper so AddCard and the KELSIM path share it. plug takes the lock itself, so the call_once body must not hold it already. Every other driver entry point that reads cards should go through model(), not instance(), or it could see an unplugged list. That needs a check across the file. The base is narrowed to uint16_t with a cast. Whether KelsimCards validates range is worth a look.

The test should set KELSIM with two cards, one of them model=wdg, and then AddCard a third. It should expect three cards, with index 1 carrying KELSIM's id and base and working as a watchdog, and index 2 being the test's card.